The history window's "save to file" command opens a stock Qt save dialog. Its file list shows type names and modification dates that Qt's own tables supply, and these are not in Russian. When no folder has been chosen yet, it also opens in whatever the working folder happens to be. The other file dialogs in the program are moving to shared Russian-labelled behaviour, and the history save dialog should match them so users get a consistent dialog.

Right now SaveToFileItemClick builds a title and a Qt filter string from Str::HistSaveTitle and Str::HistSaveFilter. It then calls the test hook askSaveFileName if one is set, and otherwise QFileDialog::getSaveFileName with no start folder. The plain Qt dialog shows the Type and Date Modified columns through Qt's untranslated tables. With an empty start it opens wherever Qt last was, and at first that is the working folder. The shared helper in ui/file_dialog now covers all of this: a proxy model with Russian type names and dates, a fallback to the documents folder, and mode handling. So I describe the request as a FileDialogSpec in SaveFile mode, with the title and FileDialogFilters built from the same string, and I call ChooseFileName.

I leave the askSaveFileName hook alone. It still receives the old title and the QtFilter string, so tests that inject it keep working. The QFileDialog include can then go. I set no start path and no default suffix, which matches the current behaviour of passing an empty start. A test probably cannot drive the real dialog, but it should confirm that the hook path still receives the same filter and that an empty result still aborts the save.